When a row in the MAA library's WindRose table has a name that cannot serve as a name, the location list is not handled well. Such a name may be NULL, a number, binary data, contain a NUL, or be far too long. The tool could never read that location back by its name. The row should be left out of the list, and the user should be told which file and which row is damaged. The other locations should keep working normally.

Today ReadWindRoseNames fills a list of names and can report a problem. It has no separate way to say that one row was unusable while the rest were fine. A bad Name value probably goes straight into the list as whatever text Qt makes of it, or trips the whole read. Neither is right. A NULL or numeric name would later fail the lookup by name, and a name with a NUL or of extreme length would not match the stored value either.

I want the reader to skip such rows and report them through a separate "damaged" message. That message is not a "problem", so the read still succeeds, the list keeps the good names, and the problem text stays empty. Keeping the two channels apart lets the caller show a warning, not a failure. The MultiApp dialog does this with an exclamation prompt and still loads the first named location. The message gives the library path, the row number and a phrase describing the damage, such as "has no name", followed by "(left out of the list)".

The test drops the name constraints and duplicates row 1 as row 3. It then corrupts row 3's Name with each case from a shared kDamagedNames table, which the user-library tests also use. It checks that the names stay East and West in that order, that the problem is empty, and that the damaged message matches exactly, with the case's own damage phrase.